The QuietCollector keeps its own private list of which Qt event types count as user input. Other parts of the app probably need the same judgement, and separate copies can drift apart. There should be one shared definition of "user input" for the whole app, so every component agrees on what interrupts quiet time.

Right now QuietCollector.cpp has an anonymous-namespace isUserInput(QEvent::Type) that returns true for key press and release, mouse press, release, double-click and move, wheel, the three touch events, TabletMove and NativeGesture. The collector probably uses it in its event filter to reset its quiet deadline. The predicate has nothing specific to the collector in it, and anything else that reacts to user activity would have to copy it. A copy could easily leave out, say, TabletMove or NativeGesture and then behave differently.

I'm moving the check into app/kit/UserInput.h so it is shared, and deleting the local copy. The set of event types has to stay exactly the same. Call sites in this file may need the new namespace or name, so I'll check them. A small unit test on the shared helper should cover every listed type returning true and a few others, such as Paint and Timer, returning false. The existing collector tests should pass unchanged.